Batch runs over very large tables, on the order of 300,000 rows, produce one result record per row and calibration. That output takes a lot of memory and is slow to set up, since every fresh page has to be touched once. Each record should be smaller, and the results of a run should live in storage suited to such large blocks. What a run returns must not change: the same results in the same row order, with bad cells still reported by name and column. Existing callers and tests must keep working.

Today `Compute` returns a plain `std::vector<Result>`, and so does every caller: the tests, the benchmark program and the command-line `run`. `Summarise` takes the same type. Each `Result` holds a full `QString problem`, although only BadInput and MissingInput rows ever fill it in. It also holds an `int sourceColumn` placed after the `uint8_t conditions`, so the struct probably picks up padding at its tail. With hundreds of thousands of results, those bytes per record add up. The benchmark also times what fresh memory for that many results costs on its own, so the way the block is allocated matters as much as its size.

I plan two changes to the record. `problem` becomes a rare-text field, in the same spirit as the existing `Rare<SecondRoot>`, so rows without a problem carry little. `sourceColumn` becomes an `int16_t` placed next to `column`. The conversion in `computeRow` then has to clamp with `std::min(in.sourceColumn, 32767)` so a wide sheet cannot wrap it. For the container, the results become a `std::vector<Result, LargeAllocator<Result>>`, named once in the header as a `Results` alias with a short comment saying it is the results of a run, in row order.

The alias matters for this test file. A vector with a different allocator is a different type, and it does not convert to `std::vector<Result>`. Every place that spells out `const std::vector<Result> r = Compute(...)` would stop compiling. The tests in BatchTable, BatchRun and Batch all do that, so each declaration becomes `const Results`. I could switch them to `auto` instead. I prefer the named alias because it keeps the declared type readable and puts the allocator choice in one place. If it changes again, no test has to be touched. The reflowed argument lists in the reversed-pairs test only follow the shorter type name.

Everything these tests check stays as it is: `r.size()`, indexing, the range-for over `const Result &`, and the status, celsius and sigma fields. A vector with a custom allocator keeps the same interface. The sample-stream test appends with `push_back` onto a non-const result and compares sizes, which also still works. In `run`, the BadInput branch reads `r.sourceColumn` as an `int16_t` now, and assigning it to an `int` is fine. I should still check that any code printing `problem` accepts the new text type, since the tests here only compare `status`.

The main edge case is the narrowed source column. Values above 32767 now saturate rather than being kept exactly. That only matters for a file with absurdly many columns, but it should be a deliberate clamp and not an overflow. Cancellation must still return a truncated `Results`, which depends on how `Compute` fills the container internally, and it needs the same care as before.

For tests, the existing ones already pin the behaviour that must not move. BadCellsAreNamedNotSkipped keeps one BadInput result with its canonical column. The two-row reversed-pairs case keeps matching temperatures. The summaries test keeps four results with OutOfRange and NoCalibration in place. The piecewise run must still equal the whole run. A useful addition would be a BadInput row whose only location is a file column, checking that `sourceColumn` comes back unchanged for a normal column index.